When ended rows of an older batch are cleared together with ended rows of the newest batch, the newest batch's progress can drop back to 0 %. Clearing rows should never take a batch's shown progress back. Separately, the accessible text of a state cell should read the same as its tooltip, for example "not run".

Right now RemoveAt resets `removedBatch_` and `removedWeight_` whenever the removed row's batch differs from the recorded one. RemoveEndedRows with no arguments clears ended rows from several batches at once. If a row of an earlier batch comes after one of the newest batch, the newest batch's removed weight gets wiped and `Summarize` then reports a lower fraction. Only the newest batch's progress is shown, so I will reset only when a row's batch is greater than `removedBatch_`, and add its weight only when the batch equals it. Rows of earlier batches then leave the count alone. Keeping a per-batch map would also work, but it is more state than the UI needs.

The test should keep a running row in batch 8 so that batch is not finished. It then clears every ended row across batches. That should remove 5 rows and leave `Summarize(8).batchFraction` at 0.8. In the data path, the accessible-text branch returns `e.stateText` directly. I will route it through `StateTextAt` so it matches the tooltip, and add a check that it reads "not run". The header comment on `removedBatch_` also needs to say it tracks the newest batch.